When a project is rendered offline and the amplifier model changes mid-song, the crossfade to the new model starts whenever the background preparation happens to finish. The switch therefore lands at a different point from one render to the next, and later than it was automated. Offline renders should be repeatable: the crossfade should begin in the block where the model change was asked for. Live playback must keep its current behaviour: preparation never runs on the audio thread, and the audio thread never waits. The amplifier switch should also no longer need the worker handed to it at construction.

Today AmplifierSwitch takes a BackgroundWorker reference in its constructor, registers prepareIncoming as a job there and keeps the slot in jobSlot. Its destructor removes the job. takeRequest triggers that slot when a new model is wanted. The crossfade starts only once preparationDone has caught up with preparationRequest, so it begins in the first block after the worker reports the model ready. That is right for realtime, where the audio thread must not block. Offline it makes the switch point depend on thread scheduling, so two renders of the same session can differ.

The fix is a nonRealtime flag on process that is passed into takeRequest. Offline, and only when a model is pending and no crossfade is running, takeRequest waits for the preparation before it checks the request numbers. The check then always passes in the block that asked, and the crossfade starts there. I restructure the condition into early returns so the wait sits between the "is there anything to start" test and the "is it done" test. The reversal path (going back to the model still sounding) never prepares anything and never reaches the wait. Realtime follows the same path with no wait.

The amp modules are moving their off-block work from a message-thread timer onto a BackgroundJob on the processor's worker. Rather than keep a second hand-rolled jobSlot scheme here, I use the same BackgroundJob. It gives me trigger, waitUntilDone and a settable worker. With it the constructor drops the worker argument, and a setBackgroundWorker call hands the worker over later, off the audio thread, with the worker outliving the switch. That decouples construction order in the new SignalChain. I declare the job as the last member so it is built after, and destroyed before, the atomics and models its lambda touches. I expect its destruction to detach from the worker the way removeJob did, but that needs a look. I also need to check what trigger and waitUntilDone do if no worker was ever set.

The fade bookkeeping becomes a CounterFade, with the incoming model as the wet side. prepare calls setLength, the start and snap call setWet(false), and the reversal calls reverse() in place of the manual fadeLength minus counter. The old code clamped the fade length to at least one. I should confirm that CounterFade's setLength does the equivalent, or a zero length from the rate band could divide by zero. The mixing part of process must also use the fade's weight rather than the counter.

Other code has to follow. The construction site, now in SignalChain, loses the worker argument and must call setBackgroundWorker. Every caller of process must pass whether the host is rendering offline, probably from the processor's isNonRealtime. snap still waits for a running preparation, now through waitUntilDone, before it resets state.

Tests should pin down the following. With nonRealtime set, a model request makes the crossfade start in that same block, and two offline runs produce identical output. With nonRealtime clear, the first block only marks the model pending and the fade starts later. Reversing mid-fade resumes from the same weight. A request during a crossfade waits for it to end. snap after a trigger leaves nothing pending, and a fade length of zero or one does not break.